When a second run starts, rows that finished, were skipped or were stopped in an earlier run still show their old progress bars. A bar left full looks like this run's progress. Every row's bar should start empty at the start of each run.

Separately, clicking the empty area of a queue row, or one of its labels, does not let the arrow and page keys scroll the queue. It should.

The only place a row's gauge changes is `setProgress`, which sets the value and updates `CurrentPos` and `CurrentTotal`. Nothing resets the gauges, so after a run each row keeps its last value. If only one row is selected for the next run, the others still show a full or partial bar. I'll add a `ClearProgress` method to `TOmQueue` and call it from the start handler, guarded by `Queue` being non-null. The call goes before the convert options are built.

`ClearProgress` walks every row of `StringGrid1`, finds the gauge by the same name path the other code uses, and sets it to `MinValue()`. I'm not writing a literal 0, so a gauge with a different minimum is still correct. Some rows have no gauge, so the `dynamic_cast` result must be checked for null. A test should pin this down: run once, re-select only the second row, start again, and the first row's bar reads 0 while the run is going. The second row's bar should still reach its maximum.

For focus, `BuildRow`'s panel helper can give every row panel an `OnMouseDown` that focuses `skSkinScrollpanel1`, guarded by `CanFocus()`. The labels take no clicks, which should let those clicks reach the panel; that is worth checking. Handling it at the panel level avoids wiring every child control.